When a database statement fails, the error the user sees is usually SQLite's bare text, such as "disk I/O error", with no file named and no reason given. Some causes are lost entirely. A write that fails because the file is over the system's size limit reports no system error at all. A read-only refusal can be put down to the medium when the file's permissions are the real reason. I want each database failure to name the file, as the user knows its path, and to state the cause in the program's own words. The engine's text should be kept only where the program has nothing better to say.

Today `fail()` throws a `RuntimeError` built from `errorText()`, which is the engine's message, together with `lastCause()`. So the error carries a cause number, but the message itself is only SQLite's wording. `openingFault` works the same way, except for special strings such as the one for `SQLITE_NOTADB`. I want a single place that turns a cause into user-facing text. It should quote the file by its Windows form through `MachineRoot::toWindows`, then give `Cause::text(cause)`. When the cause is a system error number the program has no words for (below `Cause::kFirstOwn` and with `Cause::textId` of 0), it should add the engine's text in parentheses, because that may say more. With no cause at all, the engine text stays as it is. Both `fail()` and `openingFault` should go through this. In `fail()`, `m_lostBy` and `m_lostCause` should be taken from the built fault, so a later report of the lost transaction repeats the same wording.

The missing EFBIG comes from how SQLite reports errors. `sqlite3_system_errno` reflects errno as it stands when the statement ends. The rollback that follows a failed write can reset it to 0, while the unix file object still remembers the errno of its failed write. So, for an `SQLITE_IOERR` family code where the system error reads 0, I ask the main database file through `SQLITE_FCNTL_LAST_ERRNO` and use that value. I limit this to IOERR so that an unrelated stale value never replaces a real one.

The read-only cause needs reordering. `causeOf` currently maps `SQLITE_READONLY` to EROFS whenever the system error says so. In `lastCause`, the file's own permission check in `writeRefusal` already comes before that, and it gives the more accurate answer. In `lastCause` I keep the read-only medium first, then the file's refusal, and only then fall back to EROFS from the system error. `causeOf` itself then answers EACCES for any other read-only code. `SQLITE_READONLY_ROLLBACK` still maps to `kUnfinishedJournal`. For the not-a-database case, `openingFault` should ask `lastCause()` and test for `Cause::kNotADatabase`. This relies on `causeOf` mapping NOTADB to that cause, which I should confirm. The message "Unrecognized database format" stays the same.

`open` uses a private `fileCause` built on `stat` and `Cause::ofKind`. That logic probably belongs in `Cause::ofPath`, so other callers can use it too. The header then needs `fileCause` removed and `faultOf` declared, and `Cause::ofPath` has to exist with the same meaning. That also retires the `sys/stat.h` include.

The busy handler copies `sqlite3_busy_timeout`'s schedule of growing delays. The copy only exists because installing our own handler replaces SQLite's. Nothing depends on the exact curve, so I replace it with a fixed pause of `kBusyPauseMs` until `tries * kBusyPauseMs` reaches `kBusyBoundMs`. That keeps the bound and still fires the hook on try 0. The comment should explain why the window does not answer during the wait. The handler runs inside a statement on this connection, and window code run from there could use the connection before the handler returns. It should also note that `PRAGMA busy_timeout` reads 0 here.

Tests should check several things. A write past a lowered file-size limit should yield EFBIG, with the quoted path and the program's text. A file without write permission on a writable medium should report EACCES, not EROFS. A non-database file should still give the same message with `kNotADatabase`. An unknown errno should carry the engine text in parentheses. Finally, under a held lock the wait hook should fire once and the wait should end with a busy error after roughly the bound.